The terminal console that drives the running app cannot reach anything inside a web page. The headless web view lays nothing out, so its rows never show up as tappable views, and a person or script at the console cannot act on a page the way a tap would. I want a console command, "page SCRIPT", that runs a script in the web page shown on top. It should answer "ok", "ok" followed by the script's value as JSON, or "error: ..." on one line, like every other command.

Today the console's execute handles tap, type, swipe, back, wait, code, tree, shot, position and location. Tapping finds a view by its text or accessibility name. A web page has no laid-out views in the headless web view, so there is nothing to find or tap. The way in is to evaluate script in the page itself, the way a page's own scripts run. I'll add a "page" branch that rejects an empty argument with "error: write page SCRIPT" and otherwise calls a new runInPage. Like askSandboxForCode, runInPage returns false while it waits, because evaluation is asynchronous. The header needs a forward declaration of web::WebView and a runWhenLoaded helper. That helper covers a page that is still loading: it waits until a deadline rather than running against a half-loaded document.

I'll wrap the user's script in a runner that uses an indirect eval so it runs at top level. The runner returns JSON describing the outcome: the value or the thrown error. It should cope with values that JSON.stringify can't handle, and with errors whose String() throws. On the C++ side, pageAnswer parses that JSON. It collapses newlines to spaces so each answer stays on one line, and it reports missing pages or malformed results as errors. Tests should cover an empty argument, undefined versus a JSON value, a thrown error, a non-serialisable value, multi-line output, and the case where no page is on top.